When a large photo of a shelf holds only thin spines with small print, the spine reading returns nothing. The photo is read at reduced size, where print that is 13 to 16 pixels tall becomes half as tall and unreadable. A full-resolution pass is only tried when some spines already read as small print. A shelf with only small print never gets that far, so the user gets no records for a photo that is perfectly legible. Such photos should read their catalog numbers, including under the automatic layout. Small photos and shelves of large print should not take on extra cost.

Today `spines` warps the photo upright and moves the code boxes into the upright frame. It then reads the uncovered bands in passes. Each band is read once at `readingScale(image.size())` unless `smallPrint` holds, in which case it is split by `readingTiles` and read at full resolution. `smallPrint` is decided only from what the reduced reading has already found. It counts the strips for which `hasSmallPrint` is true and requires at least one such strip, and at least half of all found strips.

That rule cannot fire when the reduced reading sees nothing. A shelf whose only print is small makes no strips, so `small` is zero and every band is read reduced. The existing large-shelf test passes only because it adds two spines of large print beside the thin ones. Those large spines supply the strips that reveal the small print. Without them the same shelf comes back empty.

I want a second trigger: the reduced reading produced no evidence at all. I test this with `isEvidence` over `found` rather than checking that `found` is empty. Stray marks can still form strips that name nothing, and those should not stop the rescue.

Reading everything at full resolution would be simpler, but it costs a great deal on every photo, and a shelf of large print gains nothing from it. I also guard the whole decision with `readsReduced(image.size())`. If the photo is not reduced for reading, full resolution is the same reading over again, tiled. That guard now applies to the half-small-print rule too, which I think is correct: tiling a photo that was never reduced repeats the work for no gain. The comment should lose its line saying that a photo without spines is not worth the cost. Under the new rule such a photo, if large and empty, is read again. Probably that is acceptable, since a table of sleeves usually yields something at reduced size.

The "nothing read" rescue only makes sense when the whole photo is being searched. A caller reading spines in some narrower role should not set off an expensive full-resolution sweep just because its part is empty. One example would be the automatic layout trying spines alongside another interpretation. So I add an overload that takes a `SmallPrintSearch` value. The existing signature forwards `SmallPrintSearch::wholePhoto`, so current callers keep the new behaviour by default. Which call sites, probably in the automatic layout path, need the narrower value still needs a look. I also need to check that the enum is declared where callers can see it.

The passes deserve care. `nothingRead` is recomputed from `found` on each pass. Once something reads, the ordinary small-print rule takes over, and the loop still ends when no bands remain. A large photo of a wall or a page of prose that reads nothing will now be tiled. That costs time, but the existing test expecting no record there must still pass, so I'll rerun it.

The large-shelf test should cover both shapes: the thin spines beside large print, and the thin spines alone. For the case without large print I'll narrow the spines from 36 to 30 pixels. In both cases the test should go through `PhotoLayout::automatic` and expect at least six of the eight catalog numbers. Under `SCOPED_TRACE`, a failure will say which case broke. The remaining line reflows in this file are formatting only.